Writing compressed members into zip archives is slow. The writer runs a streaming zlib deflate at the default level and pushes output out in small pieces. Saving archives with compressed content should take much less time, and the archives should come out no larger than they do now.

Compression is moving in the writer. Instead of a streaming zlib deflater, it will compress each member's whole content in one libdeflate call. That means the reader-side state no longer has a deflater to tear down, so the TZIPSTATE destructor's split on z_compressor has to go. Only the inflate stream remains, and the destructor simply calls inflateEnd when z_started is set. The writer now marks compression with its own compressing field rather than z_started, so z_started keeps meaning "inflate is running". I still need to check that nothing else reads z_compressor.

Reading stays on zlib inflate for now. The running CRC of produced bytes can switch to libdeflate_crc32, since the library is linked anyway and it takes a size_t length directly. That removes the Bytef/uInt casts. The CRC is still only updated when n > 0. A test should read back stored and deflated members, including empty ones, and confirm the CRC check still passes and a corrupted member still fails.